Exporting a large die, whether to a file or out the serial port, builds the entire output as one text string in memory first. That string is then copied into a second, converted buffer with CR LF line ends in Windows-1252, and only after that does any of it reach the device. For big drawings this makes the export slow and memory-hungry, and nothing leaves until the whole thing is done. The export should send its bytes to the file or port as they are produced. The output must stay byte-for-byte identical, and failures must still be reported as before.

Today RunExport fills an ExportText whose text member holds the whole export as a QString. ExportBytes then copies it, replaces each "\n" with "\r\n", and encodes the result to Windows-1252. Only then does WriteAll push that single QByteArray to either the serial port or the save file. So the export exists in memory twice, once as UTF-16 and once as bytes, and the write waits until every record has been formatted. The writers themselves, probably using printf-style formatting into the string, add to the cost.

My plan is to give ExportText a stream bound to the target device instead of a text string. The writers append bytes into a fixed buffer that drains to the QIODevice when it fills. The CR LF translation and the Windows-1252 encoding move into the stream's text output, so ExportBytes and WriteAll go away. RunExport builds the ExportText with the name, COM2 or the file's name as now, plus a stream over either `port` or `file`. It calls Write, then Finish, and treats Finish's result as the write status. The port path still requires a flush afterwards and warns kOpenPort on failure. The file path still cancels on a failed write or commit, so an earlier file stays as it was. Because the bytes now land in the file during Write, the save file's commit semantics are what protect the old file. A failed write partway through must be remembered and reported once by Finish rather than dropped.

Every writer has to be moved onto the stream's interface, and that is the larger job. Tests must pin the bytes to what the old path gave. Fixed-point numbers need checking against printf across halves, negative zero, NaN, infinities and a random sweep. Integers need their limits covered. Text needs characters outside Windows-1252 mapped to "?" and "\n" written as CR LF. An output many times the buffer's size must reach a real file whole and in order.